When the device cannot create a texture while an image-sourced texture is being loaded (for example, out of video memory), nothing currently guarantees what happens to that texture afterwards. It should report the failure once, stay in the "source defined" state with its source image kept and no device texture, and leave the allocation statistics untouched. A later load, once memory is available, should then succeed and show the original pixels. Without this, a transient device failure could lose a texture for good.

Today, in the DX9 texture tests, a texture is created with KA_GFX_TEXTURE_SOURCE_IMAGE, given an image with setTextureSource, and loadTexture turns that source into a device texture. The tests cover level uploads and cube faces. They do not cover the path where IDirect3DDevice9::CreateTexture fails. That path matters because a failed load could drop the source, move the record past TEX_SOURCE_DEFINED, keep a half-built _dxTexture, or count an allocation in KA_GFX_STATISTIC_TEXTURE_ALLOCATED that never happened. I still need to read the load path to see which of these, if any, happen now.

I don't want to exhaust real video memory, which would be slow and flaky. Instead I use the test seam to inject D3DERR_OUTOFVIDEOMEMORY into CreateTexture for one load. The test then checks several things. loadTexture returns false. Exactly one report mentions "D3DXCreateTexture", so the failure is reported once and not zero or several times. The record's _state is still TEX_SOURCE_DEFINED and _dxTexture is null. The allocated counter equals the value read before the load.

After clearing the injection, the same handle has to load again without calling setTextureSource a second time. Its first level-0 pixel must be 0xFF336699, which proves the source image was kept. A solid 8×8 image with one level keeps the test small. If the load path breaks any of these checks, I fix it so that a failure leaves no side effects. Alongside this, the asset-texture tests move the palette bundle bytes into a shared helper so a manager-from-file test can reuse them.